The "board at another rate" warning should appear exactly once in the running demo, at 19200 against the board's 9600. The end-to-end test checks that the message appears but not how often. Its promise that it appears once should be pinned down where the user actually sees it, not only in a lower-level unit test.

Today the end-to-end test ABoardAtAnotherRateSaysSoAndSendsNothing starts the demo with SIM at 19200. It waits for the line ending " baud, not at 19200 (-baud): nothing it sends arrives", settles for 300 ms, checks that the "KESTO board demo" banner never arrived, then presses F10 and expects a clean exit. It does not check whether the line repeats during the settle. The guarantee of "once" lives only in the SimPort unit test ABoardAtAnotherRateIsToldOnce, which matches the whole captured output with a regex. I am dropping that unit test, together with its regex include. The refusal check also shrinks to the single SIM:F5438A case, so the once-only guarantee needs a home in the end-to-end test.

The cheapest firm check compares find and rfind of "The board's UART runs at" in the console text. If they are equal, the text appears at most once, and the earlier wait_for already proves it appears at all. I match the prefix rather than the full sentence, so a repeat with a slightly different rate still counts as a second line. The check sits after the 300 ms settle so a late repeat has time to show up. I am also updating the test's comment to say "once".